The test sources don't match the project's formatting rules. Some files have the header under test mixed in with the other project includes instead of placed first on its own. Long help and label strings, brace initialisers and continued call arguments are wrapped and indented differently from what the formatter produces. Some files use two-space indentation where the rest of the project uses four. Running the formatter over these tests therefore rewrites them, and that noise hides real edits in review. The tests should come out unchanged when formatted, with no change to what they check.

This test file starts with gtest and the standard headers. The header it exercises, items/standard/status_variables.h, sits in the middle of the block of project includes, next to code_tables.h and reference_world.h. The formatter's include grouping puts the header a test is about first, in its own block, so the tool wants to move it to the top. I'll move that include up and leave the remaining project includes in their current order.

Most of the other differences are line wrapping. Several calls to t.help in the case lambdas pass a long multi-line u"" literal, and the continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after "t.help(" and indents the literal one level. The eeprom_select enum row and a few entries of the status-byte Text table have the same kind of difference: the number goes on its own line, or the literal moves below "{0, 0x40,". The analog_output push_back is re-wrapped so the name expression fits on a single line. The OperatingMode help, which is concatenated around d, gets split at every "+" except the first and the last. The label EXPECT_EQ in the status-byte test is broken at a different operator. The continued arguments of boundVariable get realigned.

None of these edits change a token. Adjacent u"" literals still concatenate to exactly the same strings. The argument order, the values such as {4, 9, 10} and 128, and which lambdas are captured all stay as they are. The behaviour of every test is therefore the same as before. That is the main thing to keep an eye on. When I split a long literal, I could accidentally drop or double a space at a join, such as the one between "Read Only " and "Memory". So I'll let the formatter do the rewrapping rather than editing by hand. Several of these strings deliberately contain odd spacing, including the double space in "nicht  Charakterisiert" and trailing blanks before "|de|". The DescriptionsKeepTheirBlanks test checks exactly those blanks, so they must survive untouched.

Another option would be to wrap these literals in formatter-off markers and keep the current layout. I decided against it. The markers would spread through every test file, and the rest of the suite already uses the layout the formatter produces. Matching the tool means future edits stay free of formatting noise.

The same cleanup is needed in the sibling test files. The command33 test needs its own header moved first and its code table realigned. The index-variables test has help literals to rewrap. The catalogue test needs its include moved and its two-space indentation converted to four. I'll run the formatter over all of them in the same pass so the suite ends up consistent. There may be other test files with the same problems, which still need a look.

I won't add any new test. The existing suite itself is what verifies this change: it must build and pass exactly as before. A second formatter run over these files should then make no further changes. If any string assertion fails, that points to a whitespace slip at a literal join, and I'd fix that by restoring the text rather than by changing the expected value.